Reading the delivered FRV rate files depends on the machine's regional settings. Under a region whose decimal separator is a full stop, a value such as "12.7" read as a whole number gives 0, and decimal-comma values are probably misread as well, so the same file gives different plans on different PCs. The files always come with a German decimal comma, and they should read the same in every region, including one with an apostrophe as thousands separator. The FRV tests should also use the named codes for Anlageart and Geschlecht instead of bare numbers.

Today the FRV readers take their decimal separator from the regional format settings. The existing NumberReadings test pins this: after SetFormatSettings with a full stop as decimal separator, FRV_Wert("6.5") gives 65 because the full stop is always dropped, but FRV_Ganzzahl("12.7") gives 0. The behaviour is therefore tied to the user's region, not to the file. A separate test shows that the mortality table had the same dependence and stopped at its first value when the region used a full stop. Both kinds of file are supplied in one fixed format, so the region is the wrong source for the separator.

The readers should treat the comma as the decimal mark whatever the region says. It is not enough to switch the settings back to German around each call, because the separator must be a fixed part of the file format. For FRV values the full stop stays something that is dropped. That means "12.345,67" should read as 12345.67, "6,5" as 6.5 and "6.5" as 65. FRV_Ganzzahl should give 12 for "12.7" and -3 for "-3,9". The mortality table follows a different rule, in which a full stop is a decimal point and never a thousands separator. I want to keep each file's own rule and not merge them.

For the test I loop over two regions: one with a full-stop decimal and comma grouping, and a Swiss-style one with an apostrophe for grouping. I assert the same results under each. In the same test file I replace the literal 1 and 2 for Anlageart and Geschlecht with KindAufbauplan, KindEinmalanlage and GeschlechtMaennlich. These codes are now declared beside the record in the plan-record header, so the test should include that header rather than the calculation header.